A number edit that is given an explicit allowed-character set still applies its default number rules. These are digits only, a point only when decimals are allowed, a leading minus only when negatives are allowed, plus a check on decimal places. So characters the form deliberately permits are rejected. An explicit set should replace those defaults, and typing should still respect the maximum value.

Today NumberEdit::acceptsChar takes digits, and it takes '.' only when decimals > 0 and '-' only when allowNegative. Each of these then defers to Edit::acceptsChar. NumberEdit::acceptsText rejects a minus anywhere but first, more than one point, and more decimals than decimals allows. So a form that sets allowedChars() on a number edit gets the intersection of its set and the numeric rules, not its set. When allowedChars() is non-empty, I want both methods to step aside. acceptsChar defers entirely to Edit::acceptsChar. acceptsText keeps only the upper bound: it accepts when maxValue <= 0, when parseNumber gives nothing, or when the parsed value is at most maxValue.

That means partial or non-numeric text is accepted while typing. That is intended, since the caller chose the characters. Treating an unparsable string as acceptable matters, or the user could never type through intermediate states. I also update the class comment in the header to mention the explicit set. Tests should check that a character in the explicit set is accepted even when the defaults would refuse it. They should also check that a value above maxValue is still refused, and that the default behaviour is unchanged when no set is given.